Pressing the factory-values button on an adjustment page resets every adjustment at once, with no warning. The panel's message boxes can only show an OK button, so the page has no way to ask first. The panel needs a Yes/No question that matches the Windows original. It should carry Japanese button labels, default to No where asked, and treat Escape or the close box as No. Tests must be able to answer it.

Today every box goes through ShowMessageBox, and SetUpMessageBox only ever gives it an OK button. DefaultMessageBox ignores what exec returns and always reports kIdOk. The header only has the OK style, the two icon styles, and the IDOK/IDCANCEL answers. So a caller cannot ask a question. I'll add the Windows values MB_YESNO (4), MB_DEFBUTTON2 (0x100), IDYES (6) and IDNO (7), and keep them as raw Windows style bits like the others, not as a separate Qt enum. That way callers keep their Windows-shaped calls. Yes/No is detected by masking the low four bits. For Yes/No boxes, SetUpMessageBox sets Yes and No buttons with the labels "はい(&Y)" and "いいえ(&N)", chooses the default from the style, and makes No the escape button. The screenshot mode shares this setup, so it picks this up too.

I'm also exporting DefaultAnswer, which returns OK, or Yes unless MB_DEFBUTTON2 makes it No. Anything that presses the default button can then agree with the real box. The test recorder needs a yesNo answer that defaults to No. Tests should check three things. The factory button asks with kMbYesNo | kMbIconExclamation | kMbDefButton2 and the tab title as caption. A No answer sends nothing, not even the format query. Existing factory tests now expect one question per press.